Opening a build in the source view gets slow when the build has many files, and a build may bring around a hundred. Every file gets its own full table, with its model, delegate and connections, as soon as its tab is added, even though the user only ever looks at one or a few tabs. The view should open quickly no matter how many files arrive. A tab should still show the right contents, font, highlighting and cursor line whenever the user switches to it or a jump lands in it.

Right now `addTab` does all the work up front. For each new file it builds a `QTableView`, attaches a `SourceViewTable` and a `SourceViewDelegate`, wires the scroll bars to hide the hint, and only then adds the view as the tab page. `views_` holds one live table per file. `removeTabs` empties the tab widget one page at a time, deleting each page as it goes. With a hundred files that means a hundred tables, models and delegates, and almost none of them are ever painted.

I want each tab to start cheap and get its table only when it is first needed. `addTab` will add a plain page widget with a zero-margin vertical layout, keep it in a new `pages_` vector, and push a null into `views_`. All the table construction moves into `ensureView(file)`. That function returns the existing table if there is one. Otherwise it builds the table, stores it in `views_`, and puts it into that file's page layout. I considered another approach: keep the table as the tab page and leave its model unset until first shown. I'm not taking it, because the delegate, the connections and the font setup would still cost the same, and the page-plus-layout split keeps tab indices stable while the contents arrive later.

There are three points where a table has to come into being. The first is the `currentChanged` handler, before it calls `model_.setFrontFile`. The second is `addTab`, when the new tab is or becomes the current one, so the front file shows at once. The third is `showRow`, which can jump into a tab that has never been shown, so it must call `ensureView` rather than `view`. `view(file)` itself stays a plain lookup and now returns nullptr for tabs not yet shown. I'll update the header comment to say so, and callers that relied on it always returning a table still need a look. `ApplyFont` and `setWords` loop over `views_`, so both must skip null entries. Tables made later probably pick up `font_` and `words_` through the same setup path, but I'll check that while moving the code.

A table made late has missed every cursor move the model went through while the tab was hidden. After building it, I'll read `model_.cursorRow(file)`. If the row is positive, I'll set the selection model's current index to that row, column 1, with `NoUpdate`, and block the selection model's signals while I do it. That way restoring the cursor doesn't echo back into the model as if the user had clicked.

For cleanup, `removeTabs` can call `tabs_->clear()` under the existing signal blocker and then `qDeleteAll(pages_)`. The tables are children of their pages, so they go with them. Both vectors are then cleared. `ensureView` has to reject file numbers below 1 or beyond `pages_.size()`. That matters because `currentChanged` can report index -1, which becomes file 0. `addTab` now checks the next file number against `pages_.size()` rather than `views_.size()`. The two vectors always have the same length, but pages are the real tab count.

Tests should pin down several things. After adding several files, only the current tab has a table. Switching tabs creates one. `showRow` on a tab never shown creates it, selects the row and makes it current. `ApplyFont` and `setWords` work with unshown tabs present. A late table starts on the model's cursor row. `removeTabs` leaves no pages behind. A benchmark that fills one file to `kMaxSourceRows` and keeps jumping to far rows will check that the current-line path stays fast.